Three end-to-end suites (this client one, the server-module one, and the vendraset one) each carry their own copy of the same setup. Each writes the registry helpers and key paths that register the extension agent, its communities and a served subtree. Each starts the SNMP service daemon on a free loopback port, waits for it to listen, and kills it at teardown. The copies are already drifting in small ways. I want that setup written once in the shared test support and used by all three suites, with each suite's behaviour unchanged, so that the next change to how the daemon is configured touches one place.

Right now the client fixture, VendracliDaemon, builds everything in SetUp. It defines file-local SetValue, SetText and SetNumber on top of RegCreateKeyExA and RegSetValueExA, plus the kParams and kSubtrees key paths. It writes ExtensionAgents, the Pathname of libvendrasrv.so, and the public and private communities with rights 4 and 8. It fills in a subtree key with the root OID 1.3.6.1.4.1.32473.3, the identity and the Mibkit module name. Then it picks a port with FreeUdpPort, spawns snmpsvc with "-f -a 127.0.0.1 -p" and QUORVIX_MIB_PATH in the environment, and waits for "listening on". TearDown sends SIGTERM and waits. Tool assembles "127.0.0.1:" plus the port itself. The server suite and the vendraset suite hold almost the same code. Only the subtree, the MIB path, the wait for the extension agent line and the way teardown judges the exit differ.

The shared piece goes into testsupport as an agentdaemon header with an AgentDaemon class. The registry helpers move there under qvtest, renamed SetRegistryValue, SetRegistryText and SetRegistryNumber. The constructor reserves the port. registerAgent writes the agent entry and a set of communities. addSubtree takes a name and a root, identity and module triple, and writes the subtree key. start launches snmpsvc with an optional MIB path and an optional extension-agent count to wait for. stop ends the child. endpoint gives the address for net-snmp's tools, and child exposes the process for err, out and kill. I considered a base fixture class instead. The three suites already have different fixture hierarchies and teardown policies, though, so a member object they compose is the lighter fit.

In this file that leaves registerAgent, addSubtree("test", ...) and start(QV_CLIENT_TEST_MIB_PATH) in SetUp. The csignal, memory and winreg includes go, and so do port_ and the unique_ptr. The Tool argv uses daemon_.endpoint(). The diagnostics on WsvdStartup still print the daemon's stderr and stdout through daemon_.child(). The client suite never waited for the extension agent line, so I pass no count. That matches what it does today.

There are a few things to watch. The subtree key name now comes from the name argument, so it becomes "Subtree\\test" rather than "Subtree\\Test". Nothing should read that key by its literal path, but that still needs a look. registerAgent's default communities have to be exactly public=4 and private=8, or the private-community sets in this suite will start failing. The old teardown guarded on the pointer. The new call to stop() is unconditional, which covers an ASSERT in SetUp firing before start ever ran. So stop must be harmless on a daemon that was never started, probably by checking started() internally. The other two suites call started() explicitly anyway. Finally, the old ASSERT streamed the daemon's stderr on a startup failure. start returns only a bool here, so it should report that output itself.

Keeping behaviour matters more than tidiness. I leave the comment about how the daemon stops in place, since this suite still doesn't judge the exit code. The server suite keeps its EXPECT_EQ on stop's result, and the vendraset suite keeps its 60-second stop with a kill fallback. AgentDaemon's stop therefore needs to return the exit status and take an optional timeout that yields -1.

No new test is called for. The three existing suites are the check. They should pass unchanged against the shared helper, with the client tools reaching the daemon through endpoint() and both communities honoured. A SetUp failure should tear down cleanly rather than hang or crash in stop.